The OSC recorder and the record writers decide for themselves where failures are reported: they reach for the global prompt internally. Callers, including the OSC command-line run and the fuzzer, cannot choose where "no valid record" or write failures are told. The prompt should be supplied by whoever calls them.

Today OscRecorder::Write calls CurrentPrompt() on its own when no samples were taken, and it passes nothing to WriteRecord. Because of that the fuzzer cannot keep the recorder quiet, and every caller is tied to whatever prompt happens to be current. The same pattern shows up in RefuseEntry, which warns from inside a parse. I am making Write take a Prompt& and forward it to WriteRecord. In RunOscCommand I include platform/prompt.h and pass CurrentPrompt(), so the command line keeps reporting on stderr. The return value does not change: 0 still means the user has been told why, and the comment should now point at `prompt`.

The other callers need the same update: the Brenn OSC form, the record command, the alarm buffer's WritePageRecord and the fuzzer, which passes its silent prompt. A test should check that Write with zero samples returns 0 and warns on the prompt it was given, and that it does not write a file.